When the game starts in full screen, or switches between window and full screen, the first frame drawn in the new mode is not always read back as it was drawn. This matters because screenshots, and the error box that is drawn over the current frame, both read that frame back. The first frame after every mode change should read back pixel for pixel as drawn, with the corners and the rest of the frame intact, on software OpenGL as well as on hardware.

Today, on a software renderer, ChooseDrawTarget draws straight into the window whenever, outside full screen, the drawable SDL reports matches the logical size. It is called after each swap in PresentDirect. The software renderer, though, resizes the window's back buffer only after a swap and keeps the old size until then. So right after the 10 by 10 probe window of a full-screen start, or after leaving full screen, drawing can land in a buffer that still has the previous size. Reading it back then gives the wrong pixels, and the bottom-right corner is probably where this shows first. MakeFrame also clears the framebuffer object to black on every resize, which may wipe a frame. The fix moves drawing into the window only at a swap made while the window already has the logical size. The size is taken from the window system where possible, through a DrawableSize helper and WindowFitsFrame. Every mode change starts again in the framebuffer object. I stop trusting SDL_GL_GetDrawableSize alone because it can lag behind the size the window system has, which the renderer gives the window's buffers when it sizes them anew.

The shell-level test should start in full screen, toggle to a window and back, and in each mode draw a blue screen with a red 10 by 10 block at 790,590. It then grabs 800 by 600 and checks three pixels: the top-left is blue, 799,599 is red, and 789,599 is blue. This pins both the corner and the block's edge. The platform test covers the other sequences and what is shown at the flip. The test harness must also restore the suite's display mode after each test and show the pointer again, since entering full screen hides it.